The browser pane's toolbar can show the local page, the internet page, the differences between the last two versions, and the update log. There is no way to see which words of the compared text changed. Users want a toolbar button that shows the compared text of the last two copies with the changed words marked. That way they can see what changed in the content itself.

Today CSplitFrame has four toolbar buttons. Their actions sit in m_actions[4], indexed by the Button enum (LocalPage, InternetPage, Differences, UpdateLog). The constructor loops with a hard-coded count of 4. ShowDifferences already builds its report through m_reportJob and shows it only if the same record is still selected. I add a ShowTextDifferences slot and a TextDifferences button between Differences and UpdateLog. The enum order has to match the order of the button table, because ButtonAction indexes m_actions by enum value. So the array grows to 5, and the loop counts the table with std::size instead of a literal, so the two can't drift apart again.

The new slot follows the ShowDifferences pattern. It copies serial, file base and current settings, then runs MakeTextDiffReportAt off the GUI thread. It keeps the error message in a shared string and shows TextDiffContent only if the first selected record still has that serial. With no selection it does nothing. It reuses the "differences" icon for now. A test should check that ButtonAction(UpdateLog) still returns the update-log action, and that a selection change during the job suppresses the stale result.